The main data module's source file has grown into a catch-all. It holds the core connect/login and exception logic, but also keyboard shortcuts, help lookup, the reset commands and settings persistence. Unhandled exceptions from the client modules are also sent through a process-wide pointer to "the" live module, not to the module that owns those clients. That couples every instance to a global and makes the flow hard to follow. I want each module's client modules to report to their own owner. I want the unrelated concerns out of this file, with no change in behaviour. Scope guards should come from one shared runtime helper, not a mix of Qt and local variants.

Right now the constructor hands each of FDataSnapClientModule, FSSHClientModule and FOraClientModule a central exception handler. That handler is a capture-less lambda calling a static HandleCurrentException. The static reads the file-level QPointer GInstance, which the constructor sets to this and the destructor clears only if it still points here. It forwards the current exception to GInstance->HandleException, or falls back to ShowCurrentException when no instance is alive. So the route depends on whichever module was constructed last, not on who owns the client module raising the error. With more than one instance, the first one's clients report into the second.

The cleaner route is already in hand: the client modules belong to this object, so the handler can simply capture this and call a member HandleCurrentException. That removes GInstance, its assignment in the constructor and its clearing in the destructor. I prefer this to hardening the global, for example by keeping a stack of instances. A stack would still model ownership indirectly. Capturing this needs one check: the client modules must not fire the handler after this object is gone. The destructor already detaches OnAfterDisconnect and the session prompt. I still need to confirm the client modules die with their owner and keep no stored handler beyond it. The old "no instance, just show it" fallback also needs a look. Any caller outside the module that relied on the static path still needs somewhere to go.

The second part is splitting the file. The following can leave without touching the connect, login and exception core: the F1/Ctrl+Alt+I handling in ShortCut and eventFilter, UpdateActions, HelpFolder and HelpExecute, the four Reset*Execute confirmations, and the settings trio GetSettingsFileName, SaveSettings and LoadSettings with ResetSettings, Load and Save. The remaining code still depends on them. The constructor still installs the event filter, Loaded still calls Load, and Connect still calls UpdateActions. Their definitions have to exist in another translation unit or the build will not link. Their behaviour must move with them unchanged: Load's TBooleanLockGuard on FLoading, Save being skipped while loading, and the FShowingSystemInfo guard against a second system-info window. With them go the includes only they needed: QDir, QFileInfo, QKeyEvent, the XML persistence header and the help viewer.

Alongside that, the finally helper lives in the runtime layer, so this file includes it from Platform/Runtime. Elsewhere, places using qScopeGuard for ClearServerResources switch to TFinally, so release-on-exit looks the same everywhere. After the system-info code moves out, I need to check whether this file still uses TFinally at all. If nothing does, the include should go too.

The edge cases are mostly about behaviour that must survive the move. F1 must still be swallowed even when ActionHelp is disabled, because ShortCut returns true either way. Ctrl+Alt+I must also match with the keypad modifier masked off. The help lookup must still return an empty folder when there is no current session or the environment lookup throws.

Tests should pin down routing first. An exception raised through each client module's central handler must reach that owner's HandleException, including when two modules coexist. Then the moved pieces: a key press of F1 and of Ctrl+Alt+I is consumed by the filter, and a reentrant system-info request opens nothing twice. Save during Load must not write the settings file, and LoadSettings must leave defaults in place when the file is absent.